The summary's note for a year file that could not be written picks its reason by its own rules. Those rules should match the ones the day-file outcomes use, so that the same write failure never gets a different reason depending on which file hit it.

Right now YearFileUnwrittenText works out the reason inline. EBUSY maps to kFileBusy, platform::IsDiskFull maps to kDiskFull, and anything else becomes kWriteError. ReasonOf in the sequence code holds the same mapping for DayFileOutcome, and it also checks a busy flag. Keeping two copies means the two can drift. I'm pulling the mapping out into one shared WriteFailureReason(error, busy), declared next to IncompleteReason with busy defaulting to false. ReasonOf forwards its outcome to it, and the year-file text calls it with only the errno, since a year-file failure carries no busy flag here. That lets this file drop its cerrno and platform/SystemErrors.h includes.

The ordering has to stay the same: busy or EBUSY takes priority over disk-full. A test should check that EBUSY, a disk-full errno and some other errno each produce the same parenthesised reason text in the year-file note as they do for a day file.